The keep-open "click elsewhere" end-to-end test no longer checks which window a chosen cell places. On a slow machine that check was flaky, so it was dropped. It should come back and run reliably, so that re-targeting the grid to the clicked window is verified on the real desktop.

The flakiness comes from finding the grid on screen. `locateGrid` reads one picture of the panel, and if the panel is still repainting, that picture can show a different patch of the accent than the selected tile. I plan to have it take two pictures a moment apart. It will accept the grid only when both agree and it lies inside the panel. The test will then select a cell with Right, wait for the grid, drag onto cell (3,3), and expect the clicked window, not the target, to take the resulting 6×6 frame. It must also show that the target's frame and the panel count stay unchanged.

This file needs no change in behaviour. The `AccessibilityBus` constructor still starts `dbus-daemon` with the same argv, environment, `dbus.log` output and captured stdout. It still reads the address within 10s and throws "no session bus" if none arrives. I am only rewrapping the `sessionBus_` assignment to break after the `=`, probably to match the formatter now applied across the e2e sources.